When I run the printer type command with `--check-code`, it still finishes as a success after printing "Kod SHA-1: Nie odczytano." or "Kod SHA-1: Błąd odczytu.". That makes it look as though the code was read. A script should be able to tell from the exit status whether a real code was obtained, and the status should also separate no answer from an answer that did not parse.

Today ReadProgramCheckCode hands back a single string. That string can be the parsed code, "Nie odczytano." when the send fails or AnswerReceived isn't 1, "Błąd odczytu." when ParseCheckCodeAnswer rejects the answer, or empty when field validation stops it. A caller can only tell these apart by comparing against the Polish messages, which is brittle. So the ctl Type command just prints the text and returns kExitDone. I'll add an optional `bool* read` out-parameter that defaults to nullptr, so existing callers stay untouched. It is set to false on entry and set to the parse result `ok` only after parsing.

Every early return, validation included, leaves it false. In Type I then pick the exit from AnswerReceived: NoAnswer() when it isn't 1, otherwise UnreadableAnswer(AnswerBuffer). Non-VANTEL/SALVO families (ModelFamily != 2) should fail with an explanation on stderr instead of passing silently. Tests should pin three things: a valid answer sets read to true and returns the code, a garbled answer leaves it false and returns "Błąd odczytu.", and an invalid address field leaves it false with an empty result.